Drawing a line of text allocates memory in proportion to the line's length. Before rendering, every glyph's face, index and pen position are stored in a vector sized to the line's code-unit count. A very long line, such as a million characters, therefore costs a large temporary allocation even though most of those glyphs fall outside the part being drawn. Drawing should take no per-line memory beyond the converted text itself. Measuring and rendering must produce exactly the same positions, kerning and output as they do now.

Today `Layout` walks the UTF-16 units, works out each glyph's slot and index, applies kerning between neighbours drawn from the same face, and, when handed a vector, appends a `Placed` record for every unit. It returns the pen advance, clamped at zero. `DrawPart` reserves a vector of `count` entries, calls `Layout` once to fill it and get the text width, then loops over the vector to blit kept glyphs or load and rasterise the rest. `objC_GetTextWidth` calls `Layout` with a null pointer because it only needs the width. The per-line cost is that vector: one `Placed` per unit, reserved up front, regardless of how few glyphs actually meet the part.

The positions don't need to be stored. Each `Placed` depends only on the running pen and the previous glyph, and the loop consumes them in order. I'll make `Layout` a template taking a callable `place`, invoked with each `Placed` as it's computed. That keeps the kerning and pen logic in one place. A small `Advance` wrapper passes an empty lambda for callers that only want the width. With a template, the no-op lambda should inline away, so measuring costs nothing extra per glyph. A `std::function` would add an indirect call per glyph for no benefit.

The obvious alternative is to keep the vector but only collect glyphs that might meet the part. That still needs the full width first, because `startX` centring depends on `textWidth`, and it still allocates. Walking the line twice, once to measure and once to draw, costs a second pass of glyph lookup and kerning. In exchange, the memory doesn't grow with line length, which is what matters here. I accept that trade. One side effect: whatever per-unit work `Layout` does happens twice on the drawing path. I'd expect that to be cheap, but it's worth checking that lookup isn't expensive.

Turning the loop body into a lambda means every `continue` becomes `return`. That covers the kept-glyph path, the `MayReach` rejection, a failed `FT_Load_Glyph`, the outline box missing the part, and the clipped large-glyph render. The `rasterised` accumulator, `blit`, `image`, `stride` and the other locals are captured by reference, so `g_work.pixelsRasterised` is still updated once after the walk. `g_work.glyphsLoaded` is incremented inside the lambda exactly as before. Both passes must see identical input. `units` and `count` are unchanged between them, and `font` must give the same slot, index and advance each time. If any lookup mutates caching state in a way that alters results, the passes could disagree, so I want to confirm it is deterministic.

Edge cases: with `count` of zero, nothing is placed and the width is zero. A negative total advance is still clamped to zero by the return, while individual pen positions handed to `place` can still be negative, as they could be before. `objC_GetTextWidth` switches to `Advance` and keeps its null and non-positive-count guards. I should search for any other callers passing a vector pointer or `nullptr` to `Layout`, since that signature is going away.

Tests should pin down that output is unchanged. Rendered pixels for kerned, mixed-face and fallback text should match the previous behaviour, and `objC_GetTextWidth` should return the same widths. A long line drawn into a small part should still count the same `glyphsLoaded` and `pixelsRasterised`. If the harness can observe allocations, drawing a very long line should show no allocation proportional to its length beyond the UTF-16 copy.